In the progress test's "place" case, files are unpacked into a side folder and then moved into the target. The side folder is not built the way the target is, and a failed move goes unnoticed, so the test can pass while files never reach the target. The test should build the side folder like the target and fail visibly when a move fails.

Today the aside folder for "place" comes from newFolder(target + ".aside"). target is itself a newFolder result, and names are joined to it by plain concatenation, so it probably already ends in a separator. newFolder is given a short name such as "progress-" plus the tag for target, so passing it a full path plus ".aside" probably builds an unintended path. I want the aside folder made the same way, from a name relative to the scratch area, so I use QStringLiteral("progress-%1/.aside") with the tag. That puts it inside the target folder. I still need to check that the rest of the test copes with that extra entry in target. The return value of QFile::rename is also ignored, so a failed move is silent.

If a rename fails, the worker now returns an empty QString instead of target. The test's later check on the returned path should then fail loudly. I should confirm that check really compares against target. I also want to reword the comment on the data rows, which says the package read is a tenth of the work and the written files five sixths, so it reads more clearly. The movesPast values stay as they are.